Today a scenario build can only go through the real filesystem. The description files have to be written to a folder first, the compilers read and delete them there, and the .sim and .dat outputs land on disk. We want to be able to run the same build entirely in memory, with no disk access at all, and get byte-identical output files. That lets callers and tests build scenarios without temporary folders or leftover files.

Right now every step of a build calls the free file helpers directly. The dati_* writers use sostituisci_file. compila_treno and memorizza_dati use leggi_file. The compiler closings and the error paths use elimina_file, coda_errore checks esiste_file, and scrivi_file_scenario writes the linea, sim and percorso files. Because of that the disk is baked into the build. I'll give costruzione an optional pointer to an archivio and leave it null by default, so null still means the disk and existing callers don't change. Each of those call sites then goes through archivio_di(c). I prefer this to passing an archive parameter through every function, because costruzione already travels everywhere the files are touched. A forward declaration keeps the header light. The paths are built by nomi the same way in both modes, so the in-memory archive is keyed by the same full paths.

The test should pin down equivalence and isolation. It should compile a small line and train through the existing on-disk compila helper, then repeat the build with an archivio_memoria seeded with the same two descriptions under the "cartella" folder. The disk build and the memory build need to use the same identificativo and train number. Afterwards both descriptions must be gone from memory, which mirrors the deletion at chiusura and fine_file. Valmora2_linea.dat, the .sim and the .dat must exist and match the disk copies byte for byte, and no "cartella" directory may appear on disk. I'm passing 1 to memorizza_percorso so that the tracciato file is actually produced.